Several editor and model files each carry their own private helper for deciding whether a designer item is a connection. The copies have drifted: some accept a null item and some do not, so whether a call is safe depends on which file it sits in. Item sets and the editing code should all recognise connections the same way, with null handled consistently and nothing to keep in sync by hand. While touching item sets, the reason deleteAll removes items newest first should be written down so nobody "simplifies" the loop later.

In the item set code, an anonymous-namespace asConnection compares item->type() against Connection::Type and static_casts on a match. It dereferences the item without a null check. The selection dragger and scene editor each have their own asConnection that does check for null. The item set callers, pointsByConnection, pinPoints, selectPoints, hasMovableContent and cloneSet, all go through the local copy. The behaviour is correct today, but the same test lives in three places with a small difference between them.

Instead of moving one helper into a shared header, I'll use Qt's qgraphicsitem_cast<Connection *>. Connection already exposes the Type constant it needs, and the cast performs the same exact-type comparison the helpers do. It also returns null for a null item, which settles the drift in one step. A shared project helper would be one more thing to name and include. The cast reads the same wherever it appears, including the files the editor split is already reworking. In hasMovableContent the result is assigned to a const Connection pointer. That is fine because the cast takes a non-const DesignerItem, which converts to QGraphicsItem. One edge case: the match is on the exact type, so a subclass of Connection with its own Type would not be found. The old helpers behaved the same way, so nothing changes there.

deleteAll walks from cend() back to cbegin(). The loop stays as it is, and I'll add a comment giving the reason. A scene drops its newest top-level item from the end of its list. Deleting the oldest first would shift the rest of that list on every delete. The dragger already states the same reasoning for handing copies over as they are made, so this keeps the two in line.

Tests should check that pointsByConnection returns only connections with non-empty point lists. They should check that hasMovableContent is true when there is any component, or any connection with movable points. They should check that cloneSet rewires each connection's copy to the clones of its source and destination, or to the original ends when those ends were not cloned. After deleteAll, the set should be empty and the scene should hold none of its items.